When the server removes the user from a channel on its own initiative (not the user's /part, not closing the tab, not /hop), the channel tab just sits there. The nick list still shows everyone, nothing in the tab says what happened, and the tab does not draw attention. The user should see a line saying they were parted and why, with how to get back in. The member list should empty, and the tab should be marked as no longer joined and highlighted. Separately, a join for a nick already in the list adds a duplicate row.

Today ircUserJoin always calls lb->Add(Nickname) on the channel's list box, so a second join line for the same nick, for instance after a resync, leaves two rows. I only add when uCommon::MemberEntries finds no entry for that nick. Keeping the sort step as it is means an unsorted list still becomes sorted.

The bigger gap is a part of our own nick that we did not ask for. The other files keep a queue of parts we sent on this connection. PartChannel pushes to it, and TakeAwaitedPart consumes entries. So the dispatcher can probably tell an expected part from a server-made one and call a new PartedByServer(Channel, Reason) only for the latter. That routing needs a check. Inside the handler I still guard with JoinState. The user's /part and closing a tab take the tab away first, and /hop parts a tab that is already Joining. So only a tab in the Joined state, whose index passes ValidChannel, counts. I could have hung this off ircUserPart by comparing the nick to MyNick, but that path cannot see our own awaited parts, and RemoveNickFromChannel would only drop one row anyway.

The handler sets JoinState to Out so that JoinChannel's rejoin branch applies. It clears the list box after a bounds check against ChannelListBoxes, cleans the reason with CleanIncomingText, and writes a "*P*" line through ChannelEvent suggesting "/join <caption>". Then it highlights the tab. Tests should cover these points. A server part of a joined channel empties the list, sets Out, and logs the line with and without a reason. A part while Joining, or for an unknown channel, does nothing. A repeated join of the same nick leaves one row.